The review of stored history against the exclusion expression lists each matching run as its bare command text. Several runs of the same command therefore look identical, and there is no way to tell when or where any of them ran before deleting it. When the scan finishes, the sheet still shows a progress bar and a Cancel button, as if work were still going on. Each row should also show the run's date and working directory under the command, and screen readers should hear both. Once the scan is over, the bar should go away and Cancel should read Done.

Today showRows creates one QListWidgetItem per row. Its text and its accessible text are both just model_->commandText(row). Every row gets rowHeight_, which is the fixed-pitch font's height plus 8. showButtons defers to the base class and calls showProgress, so the progress bar and the Cancel button stay as they were however the scan ended. The view model now has runText(row), which gives date and directory joined by " · ", and isConcluded(), which is true when the scan finished or when there was no expression to match. The sheet uses neither yet.

For the second line I could put command plus newline plus run text straight into the item text. But the item's display text probably matters elsewhere, for example in deletion or confirmation code that reads item text. So I want the text to stay the command alone. Instead I store the run text under a custom role, Qt::UserRole + 1, and install a small QStyledItemDelegate. It appends the run text in initStyleOption, which keeps the default painting, selection and eliding. Rows are fixed-height, so rowHeight_ becomes two lineSpacing()s plus 8. I use lineSpacing rather than height so that the two lines don't crowd. The accessible text joins command and run with ", ", so a screen reader hears both.

Edge cases: runText is empty when a run has neither timestamp nor pwd, and also for an out-of-range row. In that case the delegate must not add a newline, and the accessible text should fall back to the command alone. The row then stays two lines tall with one line of text. That is acceptable because it keeps the list uniform.

For the buttons, showButtons is the place that runs on state changes. I hide progress_ when the model has concluded and swap cancel_'s text to tr("Done"). To restore it I need the original label, so I save cancelText_ right after creating the button rather than hard-coding "Cancel". The accessible name also has to be reset, because it was set from the old text. I check isConcluded rather than isFinished because the no-expression case also concludes without finishing. The header comment needs updating to describe the date line and the Done behaviour.

Tests should check four things. Rows keep the command as their display text and carry the run text in the custom role. The accessible text is "command, run", or the command alone when the run text is empty. The progress bar is hidden and the button reads Done, with a matching accessible name, after the scan finishes and also when there is no expression. The button still reads Cancel while scanning.